The outcome/average/credit summary panel shows each student's outcome but leaves the credit empty. When the panel opens, it should show each student's credit as recorded for the class this year, including whether the credit is suspended or carries the extra point. Teachers need it next to the outcome.

Today Visualizza sizes the grid and calls CaricaEsito, which fills outcome and final state into each summary row. Nothing reads credits, so that column stays blank even though the header promises outcome, average and credit. I add a credit loader, called right after CaricaEsito. It opens ClsCre.xml from the work folder and returns quietly if the file does not exist. For each row it locates the student's iSitId and then passes to the summary's CreditText the values of iCrePerMedia (null means no credit), iCreSosp and iCreFrmSco. The formatting lives in the summary, next to SetCredito. That keeps the panel free of display rules, and SetCredito emits Changed only when the text actually differs.

A test should check these cases:
- a missing file leaves every credit empty;
- a student with no row is skipped;
- a null credit gives empty text;
- the extra point takes precedence over suspension ("N +1" over "N (1)");
- a plain credit is just the number.

I assume the iSitId row is this year's. That is probably right, but it deserves a look.